The float formatter reads its options and its format record on every call, and it hands the whole format record to the number writers even though they use only two characters of it. There is no way to capture the formatter's choices at one moment and later write a value exactly as it would have been written then, independent of later setting changes or the custom-formatting hook.

Today TQorFloatFormatter::ExtendedToStr fetches the format record through FormatRecord, reads GetSciRange, GetShowThousands, GetBlankWhenZero and the other getters, and passes a full TFormatSettings to ExtendedToExpStr, ExtendedToGroupedStr or ExtendedToFixedStr. Underneath, ExpStr, ZeroText and FixedStr read only DecimalSeparator from that record, and the grouped path presumably reads ThousandSeparator too. To snapshot the formatter I would otherwise have to copy a whole TFormatSettings into the snapshot. So I am adding a small value type to this header that holds just the decimal and thousand characters, with a static Of that builds it from a record. I am also declaring writer overloads that take it. The existing TFormatSettings overloads, with their default arguments, stay so current callers keep working. They should probably forward to the new ones.

The implementation file switches ExpStr, ZeroText and FixedStr to the separator pair. The formatter header gains a struct holding the options, a FormOptions method that reads the record once, and a free ExtendedToFormStr. ExtendedToStr becomes a thin call to both. The new overloads deliberately carry no defaults, to avoid ambiguity with the old ones.

Tests should cover these points:
- A snapshot written later is unchanged after the settings change.
- Output through the new path matches the old path for fixed, grouped, lakh, scientific-range, zero and blank cases.
- Infinity and NaN still give their fixed words.
- With every option off, ExtendedToFormStr equals the plain fixed form.